The pile view only works with text papers by casting each paper down to the text paper class. Art papers get special branches in font changes, estimating, in-sight measuring and the measuring batches. Caret moves after dividing a memo also need the concrete class. Adding a paper kind, or letting the pile move the caret between papers, means editing the pile in many places. I want the pile to drive every paper through the common paper interface, with behaviour that fits art papers by default. Heights, measuring and editing must keep working exactly as they do now.

Today the pile view reaches its papers with dynamic_cast to TSimplePilePaper. UpdateFont calls ApplyFont only on text papers. PrepareEstimates first collects the text papers into a separate vector and then prepares them in parallel. RelayoutAll estimates text papers and sends pcRelayout to the rest. MeasureInSight and FeedMeasurer skip anything that is not a text paper. Divide casts the new current paper so it can put the caret at 0. The paper factories take a TView& and cast it to TPileView&, even though a paper class only ever makes sense for the pile. All of this ties the pile to one concrete class, and each new case needs another cast.

I will move that whole vocabulary onto TPaper as virtuals. Their defaults describe a paper that takes its height from its picture and has no caret. ApplyFont, PrepareEstimate and MeasureExact do nothing. Estimate sends pcRelayout, which is exactly the old else branch for art. HeightIsExact returns true, so MeasureInSight passes art papers by as it did when the cast failed. AwaitsMeasuring returns false, so FeedMeasurer never batches them. TakeHeight returns false and Editable is false. TSimplePilePaper overrides each of these. Its AwaitsMeasuring is the old test from FeedMeasurer: no editor and not exact. That way the rule "a paper with an editor measures itself from its own layout" lives with the paper. PrepareEstimates can then run InParallel straight over Papers. This still touches each paper alone, and art papers do nothing there.

I could keep the casts and add a second registry or a type tag per paper. That only moves the branching elsewhere. Virtuals on the base keep the pile ignorant of paper kinds. I am also changing TPaperClass and both factories to take TPileView& directly. That drops the dynamic_cast, which would throw on a wrong view, and states what is really required.

For moving the caret between papers I also add CaretLine and AppendMemoText to the text paper. CaretLine returns nothing when no editor exists. Otherwise it takes the editor's cursorRect and uses the paper's LineHeight as the height, so the result is a whole line band and not the cursor's own height. AppendMemoText trims the current editor text, adds one line break, then appends the converted memo text and a closing break. It places the caret at the start of the appended part through ReplaceText, so the change is written back as an edit. I expect the pile to use this for joining memos. Divide can now call SetCaret on any TPaper. If the next paper is art, the default does nothing rather than the cast failing silently.

Memo text is now read through Memo->Text() everywhere, following the memo's accessor. Save drops its own View.Host.MemoEdited call and relies on Memo->SetText. I still need to check that the memo side reports the edit to the host. Otherwise saves from an editor would stop reaching it. WriteBack and the other callers of SetText need the same look, so that nothing reports twice. The aa paper, the pile view and the header all have to follow: override markers, removing the old non-virtual declarations, and dropping includes the pile no longer needs.

Tests should cover several cases. A pile mixing text and art papers should relayout art through pcRelayout and estimate text as before. FeedMeasurer should batch only text papers without an editor whose height is inexact. Font changes should reach every text paper. CaretLine should be empty without an editor, with the line height as its height otherwise. AppendMemoText should produce the trimmed head, one break, the appended text and its break, with the caret at the head's length. A save from an editor should notify the host exactly once.